Dithering within allowed mixes is being dropped. Until now it forced every dither method, ordered dither included, to carry a per-pixel match that takes a pixel index only that mode uses. Each method should just map a target colour to its nearest mix colour, giving unchanged results for a whole picture.

Right now OrderedDitherPixel takes a PixelMatch and calls it with PixelIndex(x, y) and the shifted target. OrderedDither passes that match through for every row. The pixel index matters only to the allowed-mixes path, where DitherWithinAllowedMixes wraps the ColourMatcher in a PixelMatch with an AllowedMixes set. DitherPicture already builds a plain ColourMatcher, so once that path goes, the wrapper has no purpose. I'll have OrderedDitherPixel and OrderedDither take a const ColourMatcher& and call match.Match(target). I won't keep a thinner PixelMatch around, because that leaves a layer whose only job is gone.

The same change runs through the rest of the code. The header swaps its allowed_mixes include for colour_matcher.h. Random dither and the diffusion kernels take the matcher too, and DiffusePixel loses its Restricted/Limit step. RunMethod always sets the status text, so its announce flag goes. RandomStateBeforeFrame and the inverse multiplier are probably used only by the allowed path, so they go as well. I still need to check whether anything else includes allowed_mixes.h. A test should confirm that each ordered-dithered pixel equals matcher.Match of its shifted colour, and that DitherPicture still sets the status and resets progress to 0.